The picture list editor decides where new pictures go (after the selected row, or at the end when nothing is selected) in two separate places: when picture files are added and when a picture is imported. The two copies can drift apart. The rule should live in one place so both paths always place new pictures the same way, with no change in behaviour.

Today `AddPictureFiles` and `ImportPicture` each make a local copy `rows` of `shown_rows_`, call `SelectedRow()`, and when it answers 0 they fall back to `rows.size()`. Otherwise they use the answer as the 0-based index to insert at, which puts the new row after the selected one. Only `AddPictureFiles` keeps the comment that explains this, so a later change to one path could easily miss the other. I plan to move the rule into a const member function, `InsertionPoint()`, declared next to `SizeTextOf` in the class, with a header comment that says what it answers. It reads `shown_rows_.size()` directly. That matches the old code because `rows` is still an unmodified copy of `shown_rows_` when the index is taken. `AddPictureFiles` keeps `at` mutable, since its loop probably advances it per file. `ImportPicture` can make it const.

Behaviour should not change. A test should check that with no selection, added or imported pictures land at the end. With a selected row, both paths should insert directly after it, with the same row number passed to `SizeTextOf` (`at + 1`). It is worth covering the case where the last row is selected, where both rules give the same end position.